Lotkiln has three gaps. Files it saves, both the batch list and the encoded WMV, should get the permissions the user's new files normally get, and a file it replaces should keep its own. When a second Lotkiln starts, it must end at once and the first must count as running. That has to hold even when there is no runtime folder and another user holds every shared temp name. A movie named on a terminal should be queued under its exact name, whatever blanks, quotes or letters it contains, and with "<RUN>" after it, encoded. Today this is not checked, and names with blanks probably come through quoted.

Today this suite never checks the permissions of what Lotkiln writes. SecondInstance.EndsAtOnce covers only one setup: XDG_RUNTIME_DIR points at a private 0700 scratch folder, the first Lotkiln is started, the test waits for its marker, and the test checks that the second run leaves no new marker. It never asks ProgramRuns whether Lotkiln counts as running, and it never checks how the first one exits after SIGTERM. Only the second Lotkiln in EndsAtOnce is started the way a terminal does, through a shell with /nowhere/clip.avi as a real argv entry, and nothing checks what it queues.

Other programs in the suite probably write their saves through a side file created owner-only and then renamed into place. If so, the saved file keeps that owner-only mode instead of what the user's umask would give. The new Capture and Join tests say as much. Lotkiln's batch list and its WMV encode probably take the same route. The shell's tail is the other cause. Until now it quoted arguments that contain blanks, so the process test expected "\"two words\" plain". A path typed on a terminal then reaches Lotkiln with quotes around it and no longer names the movie. The tail should be the arguments joined by one blank each, exactly as they stand.

For the instance lock, the case I have to cover is a machine with no runtime folder where another user has taken every shared temp name. The lock then has to live in the settings folder, which no other user can write. I will turn EndsAtOnce into a loop over both cases. For the second case, the TempNamesTaken fixture holds the names and also unsets XDG_RUNTIME_DIR. The marker removal moves inside the loop so each round starts clean. ProgramRuns("Lotkiln") must be false before the start, true once the marker line is whole, and false again after the first one has exited with status 0. Reading ProgramRuns needs shell/instance.h, and the optional fixture needs <optional>.

For permissions I will reuse the shared SaveRoad and SaveModeFaults fixtures rather than write per-mode checks here, so every program is judged the same way. The first road saves the batch list by pressing CmdSave with a scripted Save dialog. The second road encodes a real movie and checks that the row reads "Done". The target folder name "modes ü" also exercises a non-ASCII path.

For the command line, simulating the tail in-process would skip the very step that broke. Instead, the test binary starts itself again with the movie's path as a real argument and with GTEST_FILTER set to a child test. That child test loads the main window and reports each row as "input|output|result". StartFromATerminal gives each start its own runtime and program folder, so a lock left by another run cannot turn the child into a second instance. The child must set XDG_RUNTIME_DIR back from LOTKILN_CHILD_RUNTIME, because this program's own set-up took another folder at its start. The movies come from MoviesUnderTerminalNames, which covers blanks, quotes and non-ASCII letters.

The tests should pin down three things. Without "<RUN>", the movie is queued with HandOffOutput as its output, the result column is empty, and no output file appears. With "<RUN>", the real Lotkiln writes the output before it ends on its own; if it exits early, the test fails at once instead of hanging. After SIGTERM it exits with status 0, and ffprobe reads the file as "asf".